When a large undo or redo spans many lines, the record replay runs in chunks. For each chunk, the editing thread makes every edit and then helps cut the edited lines. Only after that does it gather the records of the next chunk. On a two-processor machine the helper therefore sits idle at every chunk while the only other thread gathers records.

The goal is for the replay to prepare its next chunk while helpers are still cutting the previous one. The helpers should also lose less time to cache misses on line texts that were just written. The results must stay exactly the same.

Right now ReplaceDocTexts, when HelpersFor judges the batch large enough, goes through EditWhileCutting. The editing thread makes the edits and publishes them in shares. Helpers walk to each line's first piece, record it in firsts, and cut the line ahead using LineCuts::AtLineStart(first->m_nColorState). When the edits run out, the editing thread calls findAndCut and joins the helpers. The caller, which is the record replay, gets control back only after RecutEditedLines, so its gathering of the next chunk is serialized behind all of the cutting. With one helper, that gap is paid on every chunk.

My plan is to pass an optional callback down through ReplaceDocTexts into EditWhileCutting. It runs once, on the editing thread, at the moment i reaches args.size(): every edit is made and the helpers still hold unfinished shares. The thread then joins findAndCut afterwards. A *pbRan flag tells ReplaceDocTexts whether the callback has already run. If it hasn't, because EditWhileCutting stopped early at an edit that moves lines, or the helper path never ran, it is called at the end, after RecutEditedLines. When m_pDocLineMgr is missing it is still called before returning false, so the caller can count on it running exactly once in every case. I considered having the replay spawn its own gathering thread, but handing this thread to the caller costs no extra thread and fits the point where the work naturally frees up. The cost is a strict contract, which I'll document: the callback touches neither the document lines, the display lines, nor args. On the replay side, the chunk gets double-buffered: settle the current chunk's records, then gather the next.

There is one subtle hazard. Helpers used to read first->m_nColorState at cut time, through a pointer into the display lines. The walk runs on the finding thread, and that thread may now be inside the callback, or running later. The pointer is still valid, but reading through it late means depending on the display lines while other work moves on. So the walk should capture m_nColorState into a new nState field of FirstPiece at the moment it finds the piece. The cut ahead then uses that copy, and when the line's turn comes the state is checked again, so a stale value only costs a recut. Lines without a piece keep COLOR_NORMAL, as before.

Since the texts were just written on another core, the helper's first reads of them miss the cache. In the cutting loop I'll prefetch the CDocLine two lines ahead and the text of the next line, up to four cache lines of it. That is how far the cutting reads first, and prefetching more would waste bandwidth on long lines. A null text must be skipped.

Tests should run many-line undo and redo steps and compare the display against a fresh wrap. They should include several replacements per line, so that runs of edits inside one line and colour states that change across lines both get exercised. They should cover the two ways the callback can run: inside EditWhileCutting, and at the end when an edit stops that path early. They should also check that the callback runs exactly once, including on small chunks that take no helpers.